The test file about save names that hold no save file (a FIFO and a huge 1 GiB sparse file) does not build or run on Windows. It includes sys/stat.h, calls mkfifo and lstat, and measures the folder's disk usage in POSIX blocks. We want the test suite to build and pass on Windows too. The FIFO cases should be skipped there with a clear reason. The huge-file cases should still run and still catch any write to the folder. Behaviour and coverage on POSIX systems must stay exactly as they are.

Today this test plants one of two things under a save file's name. For a FIFO, Plant removes the file and calls ::mkfifo. For a huge file, it resizes the file to qint64(1) << 30. The parameterised test then records Entries() and DiskUsage(), runs the tool, and checks three things: the exit code is 1, the entries are unchanged, and DiskUsage() matches the value from before. For a FIFO it also lstats the planted path and expects S_ISFIFO. DiskUsage sums the blocks the entries take, a POSIX notion, and sys/stat.h is included without a guard. On Windows none of this compiles, and Windows has no FIFOs in folders anyway.

I'll guard the sys/stat.h include with #ifndef _WIN32. The FIFO paths get skipped: inside Plant, a GTEST_SKIP stands in for the mkfifo branch. RefusedAtOnceNamingTheFile checks for Fifo and skips before doing anything. ListShowsFifoSlotsAsFreePromptly skips outright. I check c.planted at the top of the test instead of relying on the skip inside Plant alone. GTEST_SKIP in a helper only returns from the helper, so without the early check the test would go on to run the tool against a normal file and assert things that no longer hold. The lstat/S_ISFIFO block also needs guarding so it compiles, even though that branch never runs on Windows. The other test files handle helper skips with IsSkipped(), but here the early return is simpler because the case is known up front.

The huge-file case can run on Windows, but its "something was written" check needs a substitute for block counting. Windows reports no blocks in use, and a file made 1 GiB long may take all its blocks there, so a block sum is meaningless. Instead, on Windows DiskUsage returns a QStringList with one entry per name in Entries(). Each entry holds the name, QFileInfo::size(), and lastModified() in milliseconds since the epoch. A write to an existing entry shows up as a change in size or modification time. A new entry already shows up in the Entries() comparison and here too. Since the two variants return different types, the call site stores the result as const auto. The EXPECT_EQ against a fresh DiskUsage() works for both qint64 and QStringList.

One edge case is modification-time resolution. If the tool rewrote a file with identical bytes within the same timestamp tick, this check could miss it. For a refusal that should touch nothing, that is acceptable, and the size plus the original-bytes comparison later in the test still apply. Another edge case is reading lastModified on the 1 GiB file, which is harmless because it only touches metadata.

Nothing else in this file needs to change for POSIX. The block-based DiskUsage and mkfifo stay as they are under #else, and the lstat check under #ifndef _WIN32. The test should still pin three things on every system: a refusal exits with 1, it leaves the folder's entries unchanged, and the huge file keeps its size of 1 << 30 with its original leading bytes. On Windows the FIFO cases should report as skipped, not as failed.